The logic that counts how many values a step's row adds to a result row (skipped positions past the row's end take nothing away) is written out twice. "Values needed to reach the highest key position" is also duplicated in several places. Divergence here would mislay keys or mis-size rows, so each rule should exist in one place.

Today rowLength and layOutKeys each do the same lower_bound over a step's skippedPositions against the row's item count and subtract the result from the count. The hashing code has its own itemsNeeded helper, which takes the max over positions plus one. takeKeys repeats that expression inline, and layOutKeys reaches the same bound with a loop. I'll put two inline helpers next to forEachCopiedValue in the join plan header. copiedValueCount takes a step and an item count. valuesNeeded takes a non-empty positions vector. The header needs <algorithm> and <cstddef>. The hashing file then includes join/plan.h and drops itemsNeeded.

There are edge cases. valuesNeeded dereferences max_element, so in layOutKeys I guard against empty leftPositions, which the old loop handled by doing nothing. In layOutKeys, level 0 has no step, so it keeps the raw item count and later levels use steps[level - 1]. Tests should cover a skipped position at or beyond the row's length, a short row, and a step with no left positions, and check that the row lengths and key layouts come out as before.